The play-mode object owns its parser, video and audio decoders, OSD, sound manager, picture converter and timer manager through raw pointers. Close and the module-swap paths delete each one by hand and null it afterwards, and every create call needs its own reset on failure. Any path that forgets one of these steps leaks a module or leaves a dangling pointer. The wanted outcome is clear ownership of these modules, with no change in when they are torn down. Separately, the same "is this a video frame type" check is written out in several places and should live in one place.

Today CBasePlayMode holds m_pParser, m_pVideoDecoder, m_pOsd, m_pAudioDecoder, m_pConverter, m_pSound and m_pTpManager as raw pointers. Close frees them one after another, in a fixed order. The converter is the odd one: it goes through DestroyPictureConverter and not delete. The manager is moved out under m_TpLock and deleted after the lock drops, because deleting it waits for a running play loop or timer callback. The create paths elsewhere, such as AdecCreate and CreatePictureConverter, write straight into the member and then null it again if creation fails. All of this is hand-written bookkeeping, and it is easy to get wrong.

I want each of these members to be a std::unique_ptr. The converter cannot use the default deleter, so it needs one that calls DestroyPictureConverter. I declare that deleter as a small struct inside the class and define its operator() in this file, so the header never has to see the converter's destroy function. For creation, the factories take an out-pointer. I give them a local raw pointer and only reset the member with it once the call succeeds. That removes the null-on-failure lines. DecodeAudio keeps its check that a successful create still returned nothing, and that check now looks at the owned pointer. C-style helpers such as SoundSetSpeed, VdecSetColor, GetConverterStatus and OsdGetStatus now receive .get().

Teardown order matters, so I keep the explicit reset calls in Close in the same sequence as before: converter, sound, audio decoder, OSD, video decoder, parser. I do not leave it to member destruction order. In Close the manager is moved out of m_pTpManager under m_TpLock into a local unique_ptr. I then reset that local after the lock is released, so the blocking wait still happens outside the lock, as the comment requires. Open hands the new manager over with reset(manager) under the same lock. It then calls SetTimer through the raw pointer it still holds. That is the same thing the old code did, and I am not changing it here.

m_pDisplay stays a std::atomic<CDisplayManager *>. It is read without the lock, and an atomic unique_ptr is not available, so I only add a note to its comment explaining why it is not an owning pointer. The header needs the memory include. The destructor's cleanup probably relies on Close, so I need to check that the owning members' destructors do not now free anything earlier than before.

The frame-type check comes next. This file defines IsVideoFrameType, which accepts FRAME_TYPE_I through FRAME_TYPE_E. The merge writer has an identical IsVideoFrame, and the play2 frame info code has IsPlay2VideoFrame. I move a single IsVideoFrameType into a shared frame-kind header, drop the local copies, and include that header where the check is used. Callers of the old header declaration get it through the new include. The definition must be inline, or live in one source file, so there is no duplicate symbol when I remove this file's definition.

For tests, Close has to leave every module pointer empty, and a reopen after Close has to work. A failed create has to leave its member empty. The converter must be rebuilt when the source or target format changes, and destroyed through its own function. Close must still wait for a timer callback that is in flight. The frame-type check should accept exactly the range from I to E and reject audio.